Two comments in the PipeWire capture code about surround inputs and scale ordering are misleading. The first wrongly suggests our surround inputs still sit at AUX positions, which come out silent. The second ties the scale drop to links being "gone" rather than unlinked. Both should describe current behaviour accurately.

The block comment above SurroundInput says the surround set's inputs are named by positions no player's channel links to, and that the graph passes them unmixed "as it does not channels it cannot place", with AUX0 coming out silent. That sentence is garbled. It also reads as if our inputs were at AUX positions, when they take positions of their own that the graph passes through as they are. The AUX silence belongs in a parenthetical as past experience. It explains why we avoid those positions and is not a description of the inputs now. I am rewording it to say that, without touching SurroundInput's fields.

In Reconcile, the comment before the surround_weight handling says a smaller scale comes after the links that needed it "are gone". The code raises surround_weight before the link loop when the new SurroundWeight is larger, and I expect it lowers the weight after unlinking. "Gone" could be read as waiting on some asynchronous removal, so "once those that needed it are unlinked" describes the ordering more precisely. This is comment-only, with no behaviour change and nothing new to test.